Project files are always read and written as Windows-1252. A project whose machine uses another ANSI code page, Greek Windows-1253 for example, loads with garbled module names and text. Any save that adds a non-Latin name then fails with an error that blames Windows-1252. Project files and modules should be decoded and encoded in the project's own code page, with errors naming that code page. It should also be possible to tell, before parsing, that a file is not a project file at all, such as a binary, a UTF-8/UTF-16 file with a byte-order mark, or text that doesn't open with a Type= line, and to get a readable reason.

Today ProjectFile::Read runs the bytes through DecodeAnsi, and Write pushes each line through EncodeAnsi. Both are fixed to Windows-1252, so the unwritable-character message hard-codes "(Windows-1252)" and formats the U+ code itself. ModuleFile has the same pattern with AppendAnsi. The cause is that there is no notion of which code page a project belongs to. I'll have Read take an AnsiCodec and keep it in a codec_ member, so Write encodes with the codec the file came in with. Write then appends straight into the output buffer through codec_.Append and asks codec_.UnwritableText for the reason. That way the code page's name comes from the codec and isn't spelled out at each call site.

I could keep the free Decode/EncodeAnsi functions and add a code-page parameter. But the same codec has to flow from read to write for both project and module files. Storing it on the object keeps a round trip consistent and avoids threading an integer through every call. The header still needs a look: Read probably wants the codec to default to Windows-1252, since the test calls Read(bytes) with no codec and expects 1252 behaviour. AnsiCodec.h may need including there now that it leaves this source file.

For recognising non-project files I'll add a static NotAProjectFile that returns an optional reason. First, a byte-order mark from ByteOrderMarkOf gets rejected. Then any byte below 0x20 other than tab, CR or LF, reported with its hex value and offset. Last, the first line must split as key=value, with the key "Type" compared case-insensitively and a non-empty value. Because a Type= line is ASCII, decoding that first line as Latin-1 is fine in any code page, so the check doesn't need the codec. Edge cases: an empty file, a file with no line end at all (indexOf returns -1, so take the whole thing), "Type=" with nothing after it, and a "[Type=Exe]" section header.

Tests should pin each rejection reason and some accepted inputs: lowercase "type", high bytes with tabs. They should also cover Greek bytes that decode correctly under 1253, an undefined byte that survives the round trip, and a Greek name added and written back in 1253. The same bytes should also round-trip under 1252, while adding Greek there must fail naming U+039B and Windows-1252.